Several socket test files each keep their own identical helper that builds an IPv4 loopback address for a port. The reserved-port code and the loopback listener also fill in that address by hand. The copies can drift apart, so the loopback address should be defined once and shared by all the test socket helpers.

In this test file, and in at least one other, an anonymous-namespace helper named Loopback fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. Connects and ListenPlain both call it. ListenLoopback builds the same struct inline, and so does the ReservedPort constructor, which also sets SO_REUSEPORT, binds to port 0 and reads the port back with getsockname. I'm putting one LoopbackAddress in the trxtest namespace next to ListenLoopback. I'm also moving the reserved port's bind-without-listen sequence there, so ReservedPort only keeps the fd and the port.

In this file the work is deleting Loopback and calling the shared function instead, presumably through the loopback listener header. I still need to check that this file includes that header. The address must come out byte for byte the same as before.

ReservedPort's behaviour matters most. It must still set SO_REUSEPORT and no address reuse, and it must return -1 on failure. Before, a failed getsockname left fd_ open and port_ unset. Now the fd is closed and fd_ becomes -1, so the destructor's handling of -1 needs a look. Existing tests that connect to, or take, a reserved port should pass unchanged.